The window test keeps a small `quit` helper that is called from exactly one place. It only clicks the Quit button and returns the process's exit status. The indirection hides what the test does at its end, so the click and the exit-status check should read directly in the test body.

Right now `quit(main, process)` sends BM_CLICK to the `cmdQuit` control and returns `exitStatus(process)`. Its only caller is the resolution test, which expects 0. A one-line wrapper with one use adds a name readers have to look up, and it obscures that the test drives the real button rather than some special shutdown path. Other tests are being flattened the same way, with single-use helpers folded into the test itself. So I am dropping `quit` and putting the SendMessageW click and the `EXPECT_EQ(exitStatus(process), 0u)` at the end of the test.

Behaviour stays the same: the same message goes to the same control, and the same status is compared against 0. I still need to grep for any other caller of `quit` before deleting it. If there were one, the function should stay. `exitStatus` itself stays as the waiting primitive. No new test is needed. The existing parameterised test over the resolutions already pins down that clicking Quit ends the process with status 0.